The screenshot program's include block is hand-ordered. Project headers come after the system headers, the project headers are not alphabetical, and <cstdio> sits among the Qt headers. The program should follow the same include grouping and order as the rest of the codebase, so that an automatic formatter leaves it unchanged and reviews show no noise.

Right now this screenshot program includes QAbstractButton, QApplication, QDir and the other Qt headers first, with <cstdio> right after them and qcustomplot.h after that. Only then does it list the project headers, in the order Chart.h, ResultsFile.h, Unit1.h, Unit2.h and WindowDriver.h. The other bench, driver, CLI and test sources are being brought to one layout. In that layout the project's quoted headers come first, sorted by path. Next come the angle-bracket third-party headers. The C++ standard headers form their own group at the end. I am applying that same layout here. The project headers move to the top in path order, starting with bench/window/WindowDriver.h and ending with ui/platform/Chart.h. The Qt and qcustomplot group keeps its order. <cstdio> becomes its own final group.

No header is added or dropped, so behaviour stays the same. The risk is a hidden dependency on include order. A header that relied on Qt being included before it could now fail to compile when it comes first. That makes a clean build of this program the real check. Running the formatter afterwards should leave the file unchanged. No new test is needed.